The preset lists (user presets, factory presets, favorites and the four set lists) are hard to use from the keyboard or with a screen reader. When a list is tabbed into, nothing shows which entry the arrow keys rest on, and the first arrow press skips past the first entry instead of picking it. A screen reader announces rows without the preset's words. Paste vanishes from the context menu when nothing fits, so it cannot be found. The rename field has no spoken name. Keyboard and screen-reader users should be able to tell where they are and what each entry holds.

Today `addEntry` puts a plain `QListWidgetItem` under each `PresetButton` and draws the button over the row with `setItemWidget`. A screen reader walks a list by its rows, not by the widgets on top of them, and a plain row carries no accessible text. So the reader probably announces nothing useful. The button also covers the view's own focus rectangle. Once the list takes focus, the current item exists but cannot be seen. `keyPressEvent` then passes the first arrow to `QListWidget`, which moves past that current entry. The user never sees it and never gets to choose it.

For the speech, I will subclass the row item and override `data()`, so that `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole` are answered from the entry the row carries. I could instead set static strings on each item when it is added. But presets get renamed and pasted over, and the text would go stale. Asking the list each time avoids that. The item holds a `QPointer` to the button, so a destroyed entry falls back to the base data instead of dangling. The wording belongs to `ContentWidget`, which knows its role. I will add `spokenName` and `spokenDescription` there. A set-list entry reads "label: rest". A slot with `presetNumber() == 0` reads "label: empty" rather than the capitalised "EMPTY", which a reader spells out. Other roles read the label and the rest joined by a space. The description says "User preset", "Factory preset", or "Slot of" followed by the set-list name.

For the ring, I want the entry itself to show focus. I will set a dynamic `current` property so the style sheet can draw it. Qt only re-reads dynamic properties on a re-polish, so setting the property needs an unpolish, polish and update. I will call this from `currentChanged`, `focusInEvent` and `focusOutEvent` through one `markCurrentEntry`. That function ringes the current item's widget only while the list has focus, and clears the previously ringed one. A `QPointer` member remembers the ringed entry, so a deleted button is skipped. Empty slots get the ring too, since that is where a paste lands. The style-sheet rule for `[current="true"]` lives elsewhere and still needs a check. For the arrow keys, an unmodified arrow with nothing selected and a current item now selects that current item with `ClearAndSelect` instead of moving.

In `onContextMenuRequested`, Paste is currently added only when `pasteSources()` is non-empty. I will add it in every role except factory, where Ctrl+V does nothing, and disable it when there is nothing to paste, so it can still be discovered. The rename dialog's label gets the line edit as its buddy, so the field is named.

Alongside this, the main window gives accessible names and descriptions to the tool buttons, the browser widgets and each list. Its tool buttons take focus only from Tab, so the ring follows the keyboard, not the last click.

A test should pin these down:
- A set-list row reports "A03: …" and an empty slot reports ": empty" through `AccessibleTextRole`.
- Focusing a list sets `current` on the current entry only, and clears it on focus out.
- The first arrow after tabbing in selects the first entry.
- Paste appears disabled in user and set lists when nothing is copied, and never appears in factory.